On blurred or softly focused page photos, the ink pieces found after straightening miss the pale edges of strokes. Thin or fuzzy letters come out broken or shrunken. Faint stroke edges should count as ink so that the extracted pieces keep whole glyph shapes.

Right now `straightened` evens the background so the paper sits near `kPaperLevel` (200). It then binarizes that evened image with `pixThresholdToBinary` at `kInkLevel` (130) and hands the result to `piecesOf` for `page.ink_pieces`. A blurred stroke has a dark core below 130, but its edges sit partly between 130 and the paper level. Those edge pixels are dropped, so thin strokes thin out further or break into fragments.

I'll cut ink pieces at a lighter level of 150, which still sits well below the paper at 200. That way paper noise shouldn't turn into ink. I'm keeping `kInkLevel` as it is, because it names the "surely ink" level, and any other use of it should probably keep the stricter cut. Someone still needs to check those uses. The new constant's comment should make the split clear. A test should feed in a blurred stroke whose edges fall between 130 and 150 and check that it comes out as a single unbroken piece. It should also check that clean paper near 200 yields no pieces.